The input object reports keyboard keys, mouse buttons, mouse motion and the wheel, but joysticks do nothing. The documented joystick button codes (264 + 32 × joystick + button) never register, and games cannot read stick axes, the hat or even how many joysticks exist. There is also no way to grab the mouse for mouse-look, where the cursor is hidden and motion arrives as relative movement. Games need both: joystick buttons, six axes on a -100..100 scale and the hat as a direction in degrees, plus mouse capture that can be turned on and off. The log should name each joystick found at startup.

Today `TInp` sizes `keys_` to exactly `kFirstJoystickCode` (264), so `SetKey` ignores every joystick button code even though the header documents them. The constructor only logs "Keyboard ready" and "Mouse    ready", and the destructor is defaulted. Nothing opens a device, and the public side has no axis, hat, count or capture call. The window now runs on SDL, so SDL's joystick API and relative mouse mode are the natural tools.

I'll find joysticks once, in the constructor. I'll start the joystick subsystem, open up to a fixed maximum of devices, and log the driver name, buttons and axis count for each. The key table is then sized to 264 plus 32 slots per opened joystick, so button codes land inside it while anything beyond stays ignored. Button counts are clamped to 32 so one device cannot spill into the next one's codes. A device that fails to open is logged and skipped. I'll turn off SDL's joystick events and poll each step in `Poll`, which already runs once per step. That keeps the per-step model instead of mixing a second event path into the window procedure. To keep SDL out of the header, I'll forward-declare `_SDL_Joystick` and store a pointer in a private `TJoystick` record holding the axes and hat.

Axes are scaled linearly from SDL's -32768..32767 to -100..100. The hat maps to hundredths of a degree clockwise from up, with -1 when centred, and `JoyPOV` returns degrees. A bad joystick index gives all-zero axes and a POV of 0. That differs from the -1 for "centred or none", so the header comment must state it plainly. For capture, the window will report relative motion through a new engine-side call. I'll accumulate it as pending motion and hand it to `MouseDelta` at the next poll. The window procedure probably needs to start calling it, which still needs a look. The destructor must restore the cursor and leave relative mode if it hid the cursor, but only while video is still initialised. It must also close every joystick.

Tests should pin down the axis endpoints (-32768 gives -100, 32767 gives 100), every hat direction and centred, and the bad-index results for `JoyAxes` and `JoyPOV`. They should also check that a joystick button code registers only for opened joysticks and that `Captured` follows `MCapture`.